When a new document's instalment schedule is saved, the writer stores whatever the panel holds. If the count was lowered after the panel was filled, or a percentage was typed over, the stored instalments no longer add up to the window's commission, pass-on or producer shares. If the panel's due dates are blank, as they are after the document is shown again, instalments are stored without a due date. Saving should refuse a schedule that does not close. It should say which amount is short or left over and tell the user to recalculate or fix the percentages. Every instalment within the count should get a due date.

Today a new document's rows come straight from the panel's series. Rows beyond the count are left empty, and the fixed rules for ANTECIPADA and the 931 policy apply. Nothing checks that the commission, pass-on and producer columns within the count still sum to the window's amounts. The existing refusal path, unplacedAmount with its box and "NADA FOI GRAVADO", only covers edits to an existing schedule. Due dates are taken from the panel as they are, so a reshow that empties the date boxes leaves the rows undated.

For the sums, I'll add unspreadAmount(window, values, count) next to unplacedAmount. It sums each series over the instalments within the count. A count outside 1 to 11 takes all twelve, through countBelowTwelve. The comparison the two paths share moves into a helper that returns the first amount missed by half a cent or more, checking commission first, then pass-on, then each producer. The result is marked with Remedy::Recalculate and carries the window's total. That lets unplacedAmountMessage word it differently, for example "AS PARCELAS NÃO FECHAM A COMISSÃO DE <total>: FALTAM <amount>", followed by "! RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS. NADA FOI GRAVADO." A negative difference reads SOBRAM with its absolute value. I reuse the existing box and format rather than inventing a second one. The way out also differs from the edit case: raising the count doesn't help when the percentages are wrong.

For the dates, within the count every instalment must fall due along the chain the panel would have shown. The chain starts at the panel's first date if there is one. Otherwise it starts at the start of validity, or a month after it for the "+ 30dd" forms, ANTECIPADA + 30dd included. Typed dates stay, and gaps follow instalment 1 month by month. Month-end starts clip the same way the panel does: 31/01 gives 29/02, then 29/03, 29/04. With no start and no first date there is nothing to chain from. A form the panel doesn't date, such as lowercase "parcelada", stays undated. Rows beyond the count stay undated.

Edge cases to watch: less than half a cent of difference passes. ANTECIPADA still leaves row 2 empty even with percentages typed in row 1. Probably the advance form settles the whole amount itself, so it must not trip the new check, and I need to confirm that ordering in the writer. On refusal the window must stay as it is, with Text1 still showing the document number and SaveMode's mode for that number unchanged, so the user can recalculate and save again.

One existing table case breaks. "count 3: row 4 empty" now lowers the count below the panel's spread and would be refused. I'll change it to count 4 and check that row 5 is empty. I'll also widen the ANTECIPADA case to type commission and pass-on percentages into row 1, which pins that the form's rule wins over them.

Tests should pin four things. In the writer, two refusals (count lowered to 3 after filling for mode 3, and a commission percentage typed in row 4 under mode 1) each show exactly one box with the exact text and store no rows. Four date chains each produce twelve rows, with instalments 1 and 4 on the expected dates, one month between consecutive instalments up to 4, and row 5 null. For the schedule books, a table over unspreadAmount covers count variants, overshoot, raised pass-on, a raised producer share and the half-cent tolerance, plus the two new message wordings. For the writer shares, a table covers the date chaining, including the cases that stay undated.